The heat-transfer coefficient from CalcularHe is not reproducible: after Limpiar, an engine can return a coefficient that differs in the last bits from what a fresh engine gives for the same surfaces, depending on what it calculated before. A cleared calculation should give bit-identical results to a new one.

In the still-air branch of CalcularHe, when Cubo(h) * d > 10 the flow is turbulent and hcv is 1.74 or 1.21 times RaizCubica(|d|). The laminar side, RaizCuartaCociente, looks unaffected. RaizCubica probably carries state shared across calls, such as an iteration seeded from the last root it returned. That would make the result depend on whatever was computed earlier, anywhere in the process, and Limpiar does not touch that state. Calling LimpiarRegistrosVectoriales marks where a calculation starts, but the roots' history survives it.

Resetting a shared state inside Limpiar would still let two engines disturb each other. So I'll give each CalculosEquipos its own RaizCubicaCercana member, raices_, use it in both turbulent branches, and reset it to {} in Limpiar. The test should pin this down. It runs one engine at tse 60.5 and clears it. It then feeds it and a brand-new engine the same sequence of TemperaturaSE values, with ta 20 and Altura 2, so every case is turbulent. It requires exactly equal results with EXPECT_EQ, not an approximate match.